The main window still runs only on built-in defaults: it ignores the saved configuration, keeps the control toolbar hidden and sets some menu checks by hand. Automatic record replay at the five speeds does not run, and stepping forward through a record has no delayed step. Opening a record from the desktop, saving (adding the ".kvn" extension and reporting a failed save), session restore, and accepting an edited position as a new game's start are missing or incomplete. The window should remember its settings, replay records at the chosen speed and handle files and edited positions reliably.

Right now the constructor builds the status bar, document and view, then hides the control toolbar and checks commands 14010, 14020 and 14050 itself. A comment there says options will later come from the configuration file, and that until then the document's defaults hold. In initDocument only m_GameTimer runs, firing OneSecondTimeOut every 1000 ms. Another comment says the five replay-speed timers are still to come. The window is a KMainWindow, so the framework hooks for session properties and options exist, but this class does not use them yet.

For options I am adding readOptions and saveOptions. The constructor calls readOptions in place of the hard-coded hide and checks, so the toolbar's visibility and those check marks come from the configuration. saveOptions needs a point at shutdown, and that is the job of queryExit. The current queryClose, which returns doc->saveModified(), has to move out of its present place in the source. The declaration stays, and the body probably ends up beside the new file and exit code. saveProperties and readProperties take a KConfigGroup for session restore, so the header forward-declares KConfigGroup.

For replay I am adding five QTimers at 2000, 1500, 1000, 700 and 300 ms. Each runs all the time and acts only when its own speed is the selected one. One timer with a changing interval would also work, but restarting it on every speed change mixes with replay start and stop. Five fixed timers that each check the speed and pass it to a shared ReplayTick keep every slot trivial. g_byAutoTemp marks the state: 10 while a step started by a speed timer is pending and 100 once it has finished. It is extern because other code probably reads it.

A single forward step is shown after one second through a QObject timer id kept in m_nKiboForwardTimer and handled in timerEvent. IsForwardStepPending lets others see that state. The edge cases are a command arriving while that step is pending, and a computer move still shown lifted. FinishForwardStep and CancelForwardStep settle the first. FinishShownComputerMove puts the lifted move into the record before the game changes under it. Without this, a command could leave the record one move behind what the board shows.

For files, ChangeFileNameToKVN appends ".kvn" unless the name already ends with it. openDocumentFile now also serves names handed over by the desktop. SaveTo and ShowOpenedRecord share the save and open paths. ReportSaveFailed is a new CDocHost override, so the document interface and its other implementers still need a look. FromEditToPlay returns 1 for a piece that can never move, 2 for two pawns of a side in a column, 4 when the side not to move is in check, and 3 on acceptance, which makes the position the record's start. The message strings for these go into the shared Japanese text header. SetEnabled with an initializer_list and RunSettingDialog, with QDialog forward-declared, cut down repeated enable and dialog code.

Tests should cover ChangeFileNameToKVN with and without the suffix. They should check each FromEditToPlay code on a position built for it. A speed timer firing for a speed that is not selected must leave the record unchanged. A forward step cancelled before its second passes must leave IsForwardStepPending false and must not advance the record. A failed save must report through ReportSaveFailed and not pass silently.